The console editor tests are wordier than they need to be. Checking the input line and cursor takes two separate assertions, so a failure reports only half of the state. Key presses and key releases are built by hand, field by field. Each completion case saves the current text length and slices the output afterwards to find what a Tab press printed. This makes the cases harder to scan and easy to get subtly wrong. The tests should say the same things more compactly, with clearer failure output, and behave exactly as they do now.

Today ExpectInput makes two EXPECT_EQ calls, one comparing InputLine() and one comparing Cursor(). When one of them fails, gtest prints only that field, and I have to infer the other. I'll compare a pair of (line, cursor) against a pair of the expected values in a single assertion. A mismatch then prints both halves together, which is what you want when debugging editing behaviour.

Several spots send key events by hand. Two HandleKey calls fire F1 and LSHIFT, which the list form of Press already does. A KeyUp event is built with KeyEvent and then has its type overwritten. The fixture's KeyEvent is becoming a brace-initialised InputEvent in the order {type, key, character, modifiers}. That suggests I can pass {KeyUp, SDLK_c, 'c'} to HandleKey directly. I still need to confirm that InputEvent aggregate-initialises in that field order and that HandleKey takes it by value or const reference. Neighbouring Press(SDLK_INSERT); Press(...) pairs fold into one Press list; the order of the keys is unchanged. I'm keeping the Ctrl+A event explicit, because it carries a character and a modifier that Press may not set.

The completion loop currently saves Text().size() and later calls Since(mark). Since is leaving the fixture, and other tests are switching to a PrintedBy helper that runs a callable and returns whatever it printed. I'll use PrintedBy([] { Press(SDLK_TAB); }), which makes the capture window exactly the Tab press. Checking line and cursor now goes through ExpectInput with strlen(c.completed) cast to uint32_t. Without the cast, the size_t from strlen would still convert implicitly to ExpectInput's uint32_t parameter, so the pair types would match anyway; the cast only makes that narrowing explicit.

One cost: the old assertions streamed c.typed as context. The printed-text check still carries `<< c.typed`, but ExpectInput doesn't take a message, so a line or cursor failure there loses the case label. If that becomes a nuisance, a SCOPED_TRACE could restore it. PrintedBy has to exist in the shared fixture before this compiles. The tests should keep pinning down the same behaviour: non-typing keys and the key release leave "[helo" at cursor 5, insert/overwrite toggling and the paste results stay as before, input stops at kMaxInput, and Tab fills in or lists completions.